When the bridge connects to a broker over TLS and the broker's certificate is not signed by the authorities given with --tls-ca, the failure gets no useful explanation. The user sees a vague "lost the connection" or a timeout, not that the TLS handshake failed. The bridge should say plainly that the handshake failed and hint that the --tls-ca authorities and the broker name may not match. It should report each failed attempt once and then try again as it does today. A broker with a trusted certificate should still work normally over TLS.

Today `broker_turn` calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` and ignores what they return. It only learns that something went wrong in two ways: the `on_disconnect` callback, or a later check that `mosquitto_socket(mosq)` is below zero. When a TLS handshake fails partway through, the library closes the socket but does not always call the disconnect callback. So the bridge reaches the socket check and reports "lost the connection", or, if the timing is different, "no answer within" the CONNACK limit. The error code that says why is lost.

My fix is to keep the return codes and stop calling later loop steps once one of them fails. A nonzero code goes to one shared handler, `gone(rc)`, and `on_disconnect` calls the same handler, so both paths produce the same wording. Inside `gone`, during CONNECTING a reason already recorded in `reason` (from a refused login, probably) still wins. Otherwise it uses `describe(rc)`. I am extending `describe` with a message for MOSQ_ERR_TLS that names --tls-ca and the broker name, and with the old "closed before the login was taken" text for MOSQ_ERR_CONN_LOST and MOSQ_ERR_NO_CONN. During UP it keeps the existing two messages. I prefer this to adding another branch at the socket check, because the socket check has no cause to report and would only repeat today's vague message.

The socket check remains as a fallback for a close that comes without any code. It now calls `gone(MOSQ_ERR_CONN_LOST)`, so in CONNECTING it now gives the "closed before the login was taken" text instead of "lost the connection", unless `reason` is set. The phase test moves out of that condition, since `gone` checks the phase itself.

Double reporting is the edge case I care about most. The test counts "trying again" and expects it once, so a single failure must not be reported twice. I rely on `failed` moving the phase away from CONNECTING and UP; I should confirm that in the code. If it does, the later timeout branch cannot fire, and a second call to `gone` from the socket check does nothing. A callback that fires inside `mosquitto_loop_read` and then returns an error leads to the same double call, so the same guard covers it. For MOSQ_ERR_ERRNO, `describe` reads `errno`, so `gone` has to run right after the failing call, before anything else changes `errno`. Calling it immediately keeps that true.

The test helpers need to start a broker with TLS from a folder holding ca.pem, broker.pem and broker.key, and let the hub client trust a CA. The test then starts the bridge with an unrelated authority and expects "the TLS handshake failed" and exactly one "trying again" within a short window. It then restarts the bridge with the right CA and expects messages to reach the hub and the startup line to show "(TLS)".